The whole-game test that runs Expert seats works out on its own which suits a seat has shown it lacks, and checks sampled deals against that. This copy of the rules can drift from what the seat knowledge infers. It covers only "didn't follow the led suit" and "didn't follow trump", so deals that break other inferences, such as trump owed, go unchecked. The test also never confirms that the hand record the seats reason from holds every play in order. Sampled deals should be checked against the seat knowledge's own may-hold rows, and the play record should be verified.

Today `SampleInspector` keeps a per-seat `m_lacks` and a `m_trick` vector, both cleared on each deal. In `noteLack` it rebuilds the trick as plays arrive. When a seat plays a non-trump under a trump lead, it marks every trump value below `AceOfHeartsValue` as lacking. When it breaks off from a led plain suit under `mustFollowSuit`, it marks that suit, minus the ace of hearts, as lacking. `inspect` then fails any sampled deal that gives another seat a card in `m_lacks`. That is a second, hand-written version of the seat-knowledge inference, built on `CardValue` and a local `suitSet` helper. It knows nothing of the trump owed on the first trick of a 30 bid or under a high trump led, so samples could break those constraints without the test noticing.

Rather than keep the test's own model in step with the real one, I want the check to ask the knowledge directly. Each other seat's sampled hand must sit inside `k.mayHold[who]`, the same `SeatKnowledge` the sampler reads. This would be circular if the rows themselves were wrong. The file's promise that what the seat infers never rules out a card it truly holds covers that: `inspect` probably checks it against the real hands, and I should confirm it still does. The unit test for what the plays show a seat lacks pins down the inference rules themselves. The whole-game test's job becomes agreement between sampler and knowledge, plus soundness of the knowledge across real games.

That leaves the question of whether the knowledge is fed the right history. `knowledgeOf` reads `m_engine.handRecord()`, so I keep a `HandRecord m_plays` of my own. I note each play into it with `notePlay(seat, card)` and compare `plays`, `playSeats` and `playCount` against the engine's record after every play, using `std::tie` so one expectation covers all three. A dropped, duplicated or reordered play in the engine's record then shows up at the play where it happens. I only call `notePlay` on my copy, so only those play fields are compared; the pre-draw fields are left alone. `onDeal` now just clears `m_plays`.

The legality check no longer needs its own helper. I fold `m_referee.legal` and `m_referee.played` straight into `onPlay`, and `checkLegal` goes away. With `noteLack` and `suitSet` gone, the includes for `card_value.h` and `<bit>` are no longer used. `<tuple>` is needed for `std::tie`.

`lacksSeen` must keep meaning "the lack check had something to bite on". Otherwise a run where the knowledge never narrows anything would pass vacuously. I count every inspected seat whose `mayHold` row differs from `k.unseen`. That counts per knower, per seat and per play, not once per play showing a lack, so it grows faster than before. Whatever asserts on it elsewhere in the file probably only needs it above zero, but I should check that assertion. One edge case is that `k.unseen` must be exactly the row an unconstrained seat gets. If the knowledge masks rows in some other way, every seat would count and the counter would stop meaning anything. I will check how `mayHold` is filled.

Afterwards the test should show four things for every Expert game. Every play is legal. The engine's play record matches one built independently, play by play. No sampled deal hands a seat a card its `mayHold` row excludes or a card the knower saw. Constrained rows actually occur, so the check is not empty.